The main window has tabs for 断層発見, ｵｯｽﾞ変動表, ｵｯｽﾞｼﾐｭﾚｰｼｮﾝ and グラフ, but each one is an empty placeholder widget. Only the 異常ｵｯｽﾞ発見 tab shows anything. Users who open the other tabs see nothing.

These four tabs should show their analyses for the selected race: the gap grids, the odds change table, the odds simulation and the charts. They should refresh whenever the race or time selection changes, the same way the anomaly tab does, and clear when no race is selected. The existing tab captions and object names must stay the same.

Right now buildLayout creates plain QWidgets named DansoTab, HendoTab, SimTab and GraphTab and adds them as tabs. AnomalyPage is the only real page: it is built with the base folder's path and the prompter. renderView calls m_anomalyPage->showRace in two places, once on the no-race path after clearing the card model and once after renderRace. Nothing feeds the other four tabs, so they stay empty.

I'll swap each placeholder for a real page object kept in a member, following the AnomalyPage pattern. GapPage, ChangePage and SimulationPage each take the prompter. ChartPage takes TIniGT::pathIn(m_env.baseFolder), like the anomaly page, probably so it can persist its axis setting. The pages set their own object names; GapPage already names itself DansoTab and ChangePage names itself HendoTab. That keeps the existing tests and lookups working without wrapping the pages in named().

In renderView I'll replace the duplicated anomaly call with one helper, showAnalysisPages, used on both paths. It updates the pages in the order a time selection reruns them: chart, simulation, anomaly, gap, change. Each page has to handle currentRace() < 0 itself. GapPage resets to an empty grid in that case, and ChangePage shows headers only. ChangePage also skips a redraw when the day, race and time selections are unchanged, so an active header sort survives a repeat call. GapPage keeps its row count within a race and resets to one row when the race changes.

The header file needs forward declarations and four members, and the source needs the page includes. Tests should look up each tab by object name and check the following against a small stored race: the gap grids fill in, clicking the change table's header sorts it and the cursor becomes a hand, the simulation lets the user pick a horse and updates its labels, and the chart axes and their setting work.